Several places that read UTF-16 text out of fixed-size buffers each carry their own hand-written loop to find the first zero and stop at a maximum length. These are the serial-port registry enumeration (port text and value name) and the registry key-name lookup. Another module already has the same helper as a private function. The copies can drift apart, and any new caller would write yet another one. The "text up to the first zero, never past N characters" conversion should be written once, in the shared utility layer, with the same behaviour for every caller.

Right now EnumFromSerialComm copies the registry data into a vector of Chars WCHARs. It counts Len up to the first zero, staying below Chars, then calls StrFromPWChar with that length. It does the same for the value name against NameLen. GetRegKeyName repeats the pattern over the MaxChars characters it copies from Info + 4. The device-property module also has a file-local TextUpToZero with exactly this loop. So there are four copies of one bounded scan. The only thing each copy must get right is never reading past Max when no zero appears.

I'll move TextUpToZero into this utility file and declare it in the shared header beside ReadRegString and JoinMultiString. The header then needs <cstddef> for std::size_t. I'll delete the file-local copy in the device module, which probably still calls it by name and now gets the shared one through the header. I'd rather reuse that existing function than write a new one. Its semantics already match every inline loop here, so the behaviour stays the same. The three inline loops then become single calls. I'll keep the vector copies in EnumFromSerialComm and GetRegKeyName as they are. They handle alignment and sizing and are not part of this cleanup. Any other caller of the old static function still needs a quick look to confirm it includes the header.

Edge cases to keep: Max of zero returns an empty string without reading P. A buffer with no zero returns all Max characters. Text after an early zero is dropped. A test should cover these three cases. It should also check that a COM entry whose name buffer is exactly NameLen long with no terminator still comes out whole.